When a management server cannot be registered with the event loop, the socket it bound for itself stays open and leaks a descriptor. That failure should close the socket it made, while a socket the caller passed in must stay open and remain the caller's.

Today mgmt_sock_evListen binds a socket with mgmt_sock_bind and simply returns whatever mgmt_sock_evListenOn returns. If that fails, for example because the evContext is empty, nobody closes the socket, so the descriptor leaks. I don't want mgmt_sock_evListenOn to close on failure, because it also serves callers who hand in their own socket, probably via ms_add_socket, and closing theirs would be wrong. So the owning function should clean up. One path complicates this: when the listen record cannot be allocated, evListenOn has already closed the socket. I check the socket with fcntl(F_GETFD) before closing it, and I save and restore errno so the caller still sees the original error.

The test should pin down both sides. ms_init on an empty context should fail with -1 and EINVAL, and the lowest free descriptor should be the same before and after the call. ms_add_socket on a caller's AF_UNIX socket should also fail, and fcntl must still succeed on that socket afterwards.